When an OBJ file names another file, such as its material library or a texture, that name is followed wherever it points. An absolute path, a name climbing out through "..", or a link leading elsewhere can pull in files from outside the model's folder. Referenced files should only be read from inside the folder of the file that names them. Anything else should be refused with a clear reason.

Today the only reader is ReadRegularFile. It takes a path, checks that it is a regular file, and reads it up to a limit. It does not know which folder a name should stay within, so a caller joining an OBJ's folder with a name from the file gets no containment. I want a companion that takes the folder and the name separately. It should refuse a name that is empty or contains a NUL ("is not a file name"), one that is absolute, or one with a ".." component ("leaves the file's folder"). Then it should hand off to ReadRegularFile so the regular-file check and the limit behave exactly as before.

Rejecting ".." in the text does not cover a link inside the folder that points out of it. So I resolve the folder with canonical and the joined path with weakly_canonical, and require the folder's components to be a leading run of the result's. I use std::mismatch over path components rather than a string prefix test, so "a" does not match "ab". An empty folder means ".". The header comment describes this, and the OBJ loader's material and texture reads probably need switching over to it.

Tests should cover:
- a plain sibling file and a file in a subfolder both read
- an absolute name, a ".." name, and a symlink pointing outside are each refused with their reason
- a sibling folder whose name only shares a prefix is refused
- the limit still applies